The texture load functions accept source rectangles and boxes that describe no valid region. An inverted rectangle or box, or a rectangle with a negative coordinate, goes through to the filters. A negative coordinate read as unsigned looks like a span of about 2^32 pixels, so a filter can try to size and read rows of billions of pixels. This affects the surface and volume loads, from both memory and another surface or volume, with every filter. Such sources should fail with D3DERR_INVALIDCALL and leave the destination unchanged. A null source rectangle or box, where allowed, should still mean the whole source.

Today TxLoadSurfaceFromMemory and TxLoadVolumeFromMemory only reject a null source rectangle or box. TxLoadSurfaceFromSurface does not look at srcRect at all. Nothing checks that left is at most right, or that a RECT coordinate is not negative. Once the rectangle reaches the code that computes widths and heights in UINT, a rectangle like {-1, 0, 1, 1} or {0, 0, -1, 1} turns into an enormous extent. The filters then allocate and walk rows sized to match. A D3DBOX cannot hold a negative number because its fields are UINT, but a value such as 0xFFFFFFFF or 0x80000000 in Right is the same negative coordinate seen through an unsigned type. An inverted box, where Front is past Back or Left is past Right, names no pixels either way.

I want the check at the entry of each load, before any lock is taken and before filter dispatch. TxLoadSurfaceFromSurface has a raw-copy shortcut that skips the blit engine when nothing would change the pixels. The check must come before that shortcut too, or that path would still accept the bad rectangle. For rectangles, the test is: left and top are non-negative, left is at most right, and top is at most bottom. For boxes, each near edge is at most its far edge, and Right, Bottom and Back are each at most 0x7FFFFFFF, the largest coordinate a RECT can hold. A null pointer stays valid in the surface-to-surface and volume-to-volume cases, where it means the whole source. The memory variants keep requiring a non-null one as before. TxLoadVolumeFromVolume needs the same box check at its start.

I am not trying to bound the rectangle against the source's real size here. For the memory loads, only a pitch is known, not a height, so internal consistency is all that can be checked. For surface and volume sources, a bounds check against the description may already exist further in; that still needs a look, but it would not catch the inversion before a filter sizes its work. Empty rectangles, where left equals right, are not rejected by this rule. Whether a load should accept them is a separate question I am leaving alone.

The test uses a 2x2 A8R8G8B8 destination surface and a 2x2x1 system-memory volume level, both filled with 0xEEEEEEEE. After the calls for each rectangle or box it reads them back to confirm they are untouched. The memory source is a 2x2 DWORD array with row pitch 8 and slice pitch 16, matching its layout. There is also a real source surface and a real source volume, both filled with the usual four pixels.

The rectangle cases cover four shapes: a negative right, both negative, inverted horizontally and vertically, and a negative left or top. The box cases cover four more: Right or Bottom at 0xFFFFFFFF, Right at 0x80000000 (just past the limit), inverted on each axis, and Back at 0xFFFFFFFF.

All of these run under every filter I can name: none, point, linear, triangle, box, triangle with mirror, TX_DEFAULT, and point with dither. Each filter has its own path, and the point is that the refusal does not depend on which one runs. Every case must return D3DERR_INVALIDCALL from both the memory and the surface or volume variant. I am adding scoped traces with the filter and the coordinates so that any failure names itself.